The desk test fixtures that check kitchen and bar ticket printing each carry their own copy of the same setup. Each one sends tickets to PDF files, copies the shipped ticket templates, opens the desk with its timers under test control, inserts print stations and routing rules, lists the produced jobs and reads the log files. These copies have started to drift. Another test also needs to send tickets to the machine's real printers. This setup should live once in the common desk test base, so any desk test can use it and the print redirection environment is always put back afterwards.

Today each printing fixture builds its own "prints" folder and writes a printers.txt. It saves KN_PRINT_TO_PDF with qgetenv and points the variable at the folder. It copies forms/templates from the source tree. It defines its own open(), station(), rule() and jobs(). Its TearDown restores the variable by testing isEmpty, so an empty saved value is treated as "was not set" and unset. The log reading is a QDirIterator loop written out inside individual tests. The moved helpers differ only in their comments.

I will move all of this into DeskTest. The fixtures' SetUp shrinks to a call that sends tickets to PDF with "Kitchen\nBar\n" and a call that copies the templates. I will also add a way to clear KN_PRINT_TO_PDF for a test that wants the machine's printers. Because two entry points may now change the variable, I keep the original value in a std::optional<QByteArray>. It is filled only on the first change, so a second call cannot overwrite it with our own folder. Base TearDown restores the variable only when it was changed. It uses a null QByteArray, not an empty one, to mean "was unset", which probably keeps "set but empty" apart from "not set". The restore runs after the program folder is torn down, as the fixtures did before.

The header needs QStringList and <optional>. The `prints` member moves to the base. The fixtures drop their own TearDown, helpers and members, and their now-unused QDirIterator and QDeadlineTimer includes. The existing print tests should pass unchanged. A test worth pinning down is that the variable comes back exactly as it was, both when it was unset beforehand and when it was set.